When a user opens an album, they get a plain file picker and cannot see what an album contains before choosing it. The open dialog should preview the selected album's pictures, so users can find the right album by its contents and not by file name alone.

Right now openWithDialog asks m_host.prompts().openFileName for a path. It starts in the last used album folder, or in USER under the program folder, with kAlbumFilter applied. That is a generic file dialog, so there is nowhere to show pictures. A preview dialog has to extract the selected album's images somewhere. I'll pass a scratch folder, tempFilePath(m_state.programFolder, kAlbumPreviewFolder), which is why this file newly includes album_previews.h and program_paths.h.

I don't want to widen openFileName itself, because every other caller would then carry a scratch folder it never uses. So I'm adding a separate openAlbumFileName to the prompts interface. Its default body ignores the scratch folder and falls back to openFileName, which keeps test fakes working unchanged. QtUserPrompts overrides it to run the COpenFiledlg preview dialog, and an empty result still means the user cancelled. A test should check that openWithDialog calls openAlbumFileName with that scratch path and with the same start folder and filter as before.